Counting-mode scans start their helper process at the same pixel count at which normal encoding starts its entropy thread. A process costs more to start than a thread, so mid-sized images such as 640 x 480 and 800 x 600 count more slowly with the helper than in one process. Counting should only hand work to the helper once an image is large enough for that to pay off. Normal encoding should keep its current threshold.

Right now encode_scan takes the second stage when rows > 1 and pixels >= scan_second_stage_minimum_pixels (1 << 18). Then it branches on out.counting_mode, choosing count_rows_with_helper or encode_rows_on_two_threads. Both paths share one cutoff, but they do not cost the same. The entropy thread is a thread, while the counting helper is a separate process with a heavier start. With one cutoff, counting uses the helper at 640 x 480 and 800 x 600, where counting in one process is 5-10 % faster. The helper only wins from 1024 x 768 on.

I split the condition into two branches. Counting mode requires pixels >= 2 * scan_second_stage_minimum_pixels. Encoding keeps the single threshold. I scale the existing variable rather than add a second tunable, so code that lowers the threshold probably still forces both paths. 640 x 480 and 800 x 600 fall below 2 << 18 and 1024 x 768 is above it, which matches the measurements. Elsewhere stays the same: rows > 1 is still required, and a false return still falls back to encode_rows_on_one_thread. I also rewrite the comment so it records both cutoffs and why they differ. Tests should check that counting at a pixel count between 1 << 18 and 2 << 18 stays in one process while encoding there uses two threads. Both should switch at their exact boundary values. Any test that sets scan_second_stage_minimum_pixels to reach the helper still needs a look, since it now needs twice the pixels.